When the log shows time stamps, each entry today gets the time of day. That makes it hard to see how long a device took to answer a command. With time stamps on, the log window and exported journals should be able to show instead the time elapsed since the previous entry shown, in seconds and microseconds. The saved log file keeps the time of day.

Right now logEntry takes a record and a LogLook (mode, stamps, filter). With stamps on, it always prepends appendStamp of weekClockTime(record.timeUs). It keeps nothing from one call to the next, so it has no way to measure an interval. I'll add a sincePrevious switch to LogLook, plus a small state object the caller passes in that holds the time of the last entry shown. The state has to stay with the caller: the window and the journal exporter each have their own sequence, and the log file controller should keep the time of day. So the state argument defaults to null, and a null state falls back to the time-of-day stamp. I'll add sincePrevious at the end of LogLook so existing brace initialisers still compile.

Edge cases. The first entry shows +0. An entry that makes nothing, or that the filter hides, must not advance the remembered time, so I update it only after the filter passes. The week clock wraps to 0, so a negative difference gets a week added. Tests should cover these cases, the stamp width, and the null-state fallback.